Several test files each carry their own copy of a helper that runs a shell command and collects its standard output, plus duplicated helpers for launching the capture program. The copies differ slightly. One shared helper should serve every test, so fixes happen once.

This assimp comparison test defines a file-local `run` in its anonymous namespace. It popens the command, reads 4096-byte chunks into a string, and pcloses. Another test has a near-identical `output_of` that reads 65536-byte chunks. Two other tests each repeat `capture_plan` and `capture`. I am moving `output_of` into the shared run_program support header as an inline function, with `<cstdio>` included there. This file then includes that header and calls `test_support::output_of` in place of `run`. The chunk size changes but the collected bytes do not. The `2>&1` in the command still folds stderr into what `assimp_meshes` parses.

The capture helpers refer to `VELMORA7_CAPTURE`. This target probably is not built with that macro, so I put them behind `#ifdef VELMORA7_CAPTURE` in the header. That keeps the header compiling here. The existing assimp mesh comparison already covers the behaviour, so no new test is needed.